Starting numbrell a second time today just opens another window. A second start, with or without a file or action on its command line, should hand that request to the instance already running and bring its window forward. It should do this without opening the display itself, and its exit status should say whether the handover reached the running instance.

Right now the program's entry point is the wx macro wxIMPLEMENT_APP. Every start goes straight into wx, builds the app and shows a frame. The signal handlers for SIGTERM, SIGINT and SIGHUP are installed inside OnInit. Nothing checks for an existing instance before the toolkit comes up. So a second launch always pays for opening the display and always ends up with its own window. I'll switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It parses the arguments with CommandLineParser and stores the request in the settings registry first, so whichever instance ends up running finds it. Then it calls ClaimOrHandOver. A process that hands over exits at once: 0 if the signal was delivered, 1 if not. Otherwise I create NumbrellApp myself, pass it the claimed instance signal, and call wxEntry.

Signal registration moves into a free NoteTerminationRequests so main can install it before wx starts. The app needs SetInstanceSignal and a watcher that queues work onto the GUI thread. The watcher must stop before the frame dies. Tests should cover these cases. A stored request is taken exactly once. A plain start writes nothing. A bare file name is made absolute. The current file is ignored, but a different letter case is not. The watcher reports both requests and bring-forward calls.